In the X11 wizard screenshot test, the hook answering the install-folder question clicks OK and then waits for the box to close. If the click never closes it, the test hangs forever. A broken run should fail with Cancel after a bounded time instead of stalling the suite.

Today answerBox in WizardScreensX11 notes each new questionBox and clears questionClicked. On the first round it saves a PNG of the box and clicks its OK button. After that it keeps returning and waits for the box to go away. The hook is called whenever the box's queue is idle, so if the click is lost or lands wrong, nothing ends the modal loop and the run never finishes.

I'll record a questionSince timestamp from msNow() when a new box is seen, and return IDCANCEL once more than XDriver::kStuck has passed. That reuses the driver's existing stuck limit rather than inventing a new one. A round count, like the Enter-key hook in the queue test now uses, would be less meaningful here, because idle rounds on a real X server are not evenly spaced. Only a broken run reaches the timeout. The new member needs initialising next to questionClicked. Cancel then makes the wizard step fail visibly instead of blocking.